Today every caller of the data-info routines has to assemble the six display units (and, for loading, the test kind) from the current settings and pass them in by hand. This happens when filling defaults, loading a folder's info file, or converting a record between stored and display units. That is repetitive, and a caller can easily hand over stale or mismatched units. I want the common case, "use whatever the settings say right now", to be available directly, so records always follow the current settings without each caller copying them over.

The data-info code works on explicit parameters. SetInfoDefaults takes an InfoUnits. LoadDataInfo takes a folder, a test kind and an InfoUnits, and after reading the file it stamps that test kind and those units onto tDataInfo. ConvertInfoToDisplay and ConvertInfoToStored take the display InfoUnits. Nothing in this code reads tSettings, so the glue that copies tSettings.Units field by field into an InfoUnits probably sits in every caller. That is where drift creeps in, for example a field forgotten or one unit copied into the wrong slot.

I will keep the explicit versions as they are, because the existing tests and any caller with special units depend on them. Next to them I will add parameterless overloads that build InfoUnits from tSettings.Units in one place. The load overload also takes tSettings.TestKind. Each overload forwards to its explicit version, so the behaviour is defined once. The implementation file then needs to include the settings header. I prefer overloads to default arguments, because a default argument would have to read a global inside the header's declaration.

The test should change tSettings to values that differ from the file's stored units and then restore the old settings afterwards, since tSettings is global and other tests share it. It should check three things. Defaults take the settings' load and temperature units. Loading stamps the settings' test kind and units and does not keep the units stored in the file. Converting with the settings' units scales the values, for example mm to cm for width, cm² to mm² for area and N to kN for step load targets, and converting back returns the original width. The test also needs the settings header.